The test checking that the per-cell colour search gives the same colours whatever the timing only looks at the astronaut's face at (130,10). It never checks a window's top-left corner. There, a cell's left column takes the error that Floyd-Steinberg passes round the edge from the last cell of the row above. That corner should be checked too, so a timing-dependent result there doesn't go unnoticed.

Right now SearchCellColours_SameColoursWhateverTheTimingAndCloserThanTheRoles builds one window, Astronaut(130, 10), and loops over Floyd-Steinberg and LowFlicker on it. With Floyd-Steinberg, the left column of a cell takes error from the last cell of the row above, passed round the edge. That ordering is where a search that depends on timing could most easily differ. A face window from the middle of the photo may not stress it the way the corner at (0,0) does.

I'll replace the dithering loop with a small table of cases, each holding left, top and a dithering. The two existing ones stay, and (0,0) with Floyd-Steinberg is added. I keep LowFlicker off the corner so the test's cost stays small. The window now has to be built inside the loop for each case. SCOPED_TRACE should print the coordinates as well as the dithering, so a failure says which case broke. The rest of the loop body runs unchanged for every case.